When the system temporary folder cannot be found, for example because TMPDIR points at a folder that does not exist, building an InstallContext throws an exception. That happens even on paths that never write an installer. The install should not crash. It should return an ordinary error that says it could not make a temporary folder for the update and gives the reason. A test should cover this.

At the moment InstallContext sets temp_root through its default member initializer, by calling the throwing overload of std::filesystem::temp_directory_path(). So constructing an InstallContext throws when TMPDIR is bad. That lookup runs eagerly, outside any Result, and in every context, even one that never gets as far as writing the installer. make_temp_folder takes the root as a const reference and assumes it is valid. I'll make temp_root default to empty, with a comment saying that empty means the system folder. Then make_temp_folder takes the root by value and, only when it is empty, resolves it with the error_code overload. A failure becomes the Result message "could not make a temporary folder for the update: " followed by the error text. That matches the prefix already used for the no-random-source failure. An explicit temp_root still bypasses the lookup. Other code that reads temp_root directly probably needs a look, since it may now see an empty path.

The test sets TMPDIR to a path that does not exist and builds InstallContext inside that scope. It checks that the result fails with that prefix. If the installer step were ever reached, start would fail with "started", so the prefix check also pins that the failure comes from the temp folder. The environment variable is set before the runtime's threads start, and the previous value is restored or unset after they end, so other tests are not affected. That needs <cstdlib> and <optional>.